When the navigator window is placed under the desk, its title bar and border are not counted. The window ends up offset from where it should be and sticks out past the intended bottom edge and the desk's width. Its outer frame should line up with the desk's left edge, start at the computed top, and end at the intended bottom.

In updateNavigator, the code works out the area the navigator should fill: left at frame.left(), top just under the desk (or under its title height in full mode), and bottom at the monitor's or work area's bottom. It then passes that rectangle to setGeometry. Qt's setGeometry describes the client area, not the decorated frame. So the window manager adds the title bar and borders outside that rectangle, and the window is pushed down and grows past the target by the size of the decoration. A fix that sets frameGeometry would be cleaner, but there is no setter for it. The usual approach is move(), which places the frame's top-left, plus resize() of the interior, with the decoration taken off the size. That decoration is the difference between frameGeometry().size() and size().

There are edge cases. Before the window is first mapped, the decoration is probably zero, so the first placement may still be slightly off until the next update. I keep the kNavigatorMinimumSize clamps on both axes after subtracting the border, so a small work area still gives a usable window. A test should check that, once shown, frameGeometry() starts at frame.left() and the computed top, and that its bottom meets the target whenever the minimum height doesn't take over.